Loading a large product database, with around a million entries, and then looking parts up by part number or root part number costs too much time. Building the hash tables for the two index lists and probing them keeps missing the cache. Each look-up also reaches through the list and the entry before it can compare any text, and freeing a list entry by entry adds more cost. We want the build, the look-ups and the freeing to be clearly faster on big files. Results must stay exactly the same, including after keys are edited and when keys repeat.

Today `TIndexedList` keeps a `std::vector<Slot>` whose size is a power of two, at least 16 and at least twice the entry count, masked with `FMask`. Each slot holds a 32-bit tag from the upper hash and the owner position. `RebuildTable` hashes each key in list order and probes linearly. When a tag matches, it compares text by calling the virtual `KeyOf` on `owner.PartEntries(slot.owner)`. So every tag hit touches the list array, then the entry, then the key's text. On a table of millions of slots the first touch of each home slot is a cache miss too, and the build waits for each miss one at a time.

The keys read from the database file sit in a buffer that lives as long as the entries. If a slot carries a pointer and length into that text, a look-up touches only the slot and the bytes it compares. That pointer is only valid for keys that are not own copies, because an edit could free an owned `TEntryText`. So I need the key as a `TEntryText`, not a `string_view`. `KeyText` becomes the virtual hook, `KeyOf` becomes a non-virtual wrapper around it, and the two subclasses return `PartNoText()` and `RootPartNumberText()`. A slot then holds the text pointer (null means read through the entry), the owner, a 16-bit length and a 16-bit tag, which is 16 bytes. To keep memory in check I drop the power-of-two size and use about one and a half slots per key, still at least 16. The home slot comes from a multiply-and-shift of the low 32 hash bits by `FSize`, and wrap-around uses a compare instead of a mask. The tag comes from the top 16 bits so it is independent of the home bits. A 16-bit tag passes more false hits than 32 bits, but a direct text compare is cheap, so that trade seems fine. In the build I also hash a batch of keys ahead and prefetch their home slots, so the misses overlap.

The edge cases are these. Keys longer than 0xFFFF cannot fit the length field, so they go through the entry. Owned keys go through the entry. A database key edited after the build would leave its pointer stale. I record `TEntryBlocks::keyEdits()` at build time as `FKeyEditsAtBuild`, and `slotHolds` must distrust direct pointers whenever the counter has moved. I still need to confirm that every key edit path really bumps that counter. Among equal keys, the first in list order must keep the slot, as it does now.

Freeing is the other half. `FreeAll` destroys entries one by one. If I count how many listed items are entries of this list's blocks, with `FInBlocks` counting each time an item is listed, then when that count equals `Count()` the blocks can be torn down in one pass. `FFreeing` guards against the list being touched while that happens. Nodes add parts from another list, and those must not be counted, so they go through an explicit `AddPart` that skips the class check. Probably `Add` and the removal paths also need to keep `FInBlocks` right.

Alongside this, entries stop storing the part-number hashes eagerly and compute them on demand, and the parser reads the file with one `read` loop. Those belong to the same load-time effort.

Tests should pin down several things. Look-ups must work for direct and owned keys, and for a key over 65535 bytes. A look-up of the new value must succeed, and the old one fail, after a database key is edited following a rebuild. Duplicate keys must resolve to the first in list order. Table sizes that are not powers of two must wrap correctly. `FreeAll` must work on a list of only block entries, on a mixed list, and on one that lists an entry twice.